When a whole-file save replaces a data file, nothing gets a final say just before the temporary file is renamed over the old one. Callers need to refuse the replacement at that last moment and give a reason. For example, another copy of the game may have saved in the meantime, or the lock may be lost. When refused, the old file should stay untouched, the new one should be removed, and the caller's reason should be reported as the error.

Today TDiskFileData::Close flushes the temporary file, checks any injected close error, and then renames it over the final path. It uses RenameNoReplace when mNoReplace is set and RenameFile otherwise. If anything fails, it removes the temp file and sets mError from DescribeError. I want an optional check callback stored on the open file and asked right before the rename. The flush can take a long time, so asking after it means whatever the check observes still holds at the rename. Asking at open time or before writing would leave a window in which another copy could save. If the check returns false, result becomes -1, the rename is skipped, the temp file is removed, and mError takes the check's reason rather than a system error description.

The check is consulted only when result is still 0, so an earlier flush or injected error keeps its own message. mReplaceCheck has to be reset both in Open and at the end of Close, as mNoReplace is, so one save's check never leaks into the next. Tests should cover several cases. A refusing check should leave the old file intact, the temp file removed, and the error equal to the reason. An allowing check should lead to a normal replace. A check should not be called after a flush failure.